Quitting the program with "-x" after a database run does nothing special on exit. It should perform the exit-time database pass, which deindexes files and offers a backup when no archive date is known. The end-to-end test should confirm the user is asked.

Today the exit hook for the database run is probably not wired up. Only `databaseRun` is connected in `connectSubsystems`, to `Indeksowanie`, so `-x` ends without the counterpart pass. I want a hook, `exitDatabaseRun`, that constructs `Deindeksowanie`, mirroring how the entry run constructs `Indeksowanie`. Wiring it through the start hooks keeps the subsystems decoupled, the same way `NowyRok::databaseRun` goes through `startHooks()`. Calling `Deindeksowanie` directly from the quit path would break that pattern. Where `-x` calls this new hook still needs checking.

On a freshly generated company no archive exists yet. The exit run therefore asks "Nie można ustalić kiedy było wykonywane ostatnie archiwum.", and the scripted input must answer it, so the test now feeds "answer no\n" instead of an empty string. The test should also check that the question appears in the transcript, alongside the existing checks: exit code 0, no SCRIPT ERROR, the indexing window, Wersja.xml, and FIRMA.NTX being gone.